Nothing in the renderer states how near the light icosphere's centre a camera must be to sit inside every face. The sphere only approximates the unit sphere, so its flat faces lie closer in. A known, tested bound is needed so that inside-the-volume decisions stay correct.

The icosphere test already checks several things. It checks that the 80 triangles close the mesh and that each is wound outwards, by comparing its normal with the sum of its corners. It also checks that no triangle uses the centre vertex. It says nothing about how far each face plane lies from the centre. Point-light code that scales this mesh by the light radius probably needs a distance below which the camera is surely inside, perhaps to pick culling or a screen-quad path. Using 1.0 would be wrong near the flat faces, which lie nearer the centre than the vertices. I am adding a header constant just below the true inradius, 0.93417…, as 0.934f, so float rounding cannot break it.

The test should pin that bound for every triangle. It computes the plane distance as n·a divided by |n|, which needs std::sqrt and so <cmath>. Dividing by the normal's length keeps the result independent of triangle size. The outward-winding check just before it makes the sign positive. If the mesh or its subdivision ever changes, this check flags a constant that is no longer safe.